When a run's frames or checkpoints hit a full disk or another write failure, later files can still appear after the failed one. The report names only one error, and not necessarily the earliest. Files on disk should stop cleanly before the first failed step. The report should name that file and say how many others failed.

Right now RunTicks calls run.periodic->Finish() and catches a FileError. It prints it, sets kFileFailure unless the status is already kFault, and returns false. Finish is about to change. When background writes fail, it will throw a new PeriodicWriteError that carries the first failed file of the lowest step and a count of the other failures. It will throw a plain FileError only when flushing the frames at the end fails. PeriodicWriteError is not a FileError, so the catch in RunTicks has to handle both.

I need the same handling in both branches: PrintError, the status rule, and return false. Rather than copy it, I'll write one local lambda that takes a UserError and call it from each catch. This assumes both types convert to UserError. Since PeriodicWriteError is being added to FailureFacts, that probably holds, but it still needs a check, along with its Message overload. A test should pin down that an early failed write leaves nothing after it on disk and that the reported file is the one with the lowest step.